Restores and database re-creations leave no trace in the program's job log. The other jobs write their lines there, but a restore does not, whether it runs from the dialog or from the command line. Afterwards nobody can tell from the log whether a restore or re-creation was attempted, whether it worked, or why it failed. Each run should log that it started. It should then log one of three endings: it succeeded, it failed with the reason the person was shown and the server's text, or it never started and changed nothing. A log file that cannot be written must not stop the run.

Today RestoreProcedure exposes restoreFromBackup and doRecreateDB as its two public runs. The procedure talks to the person only through a UserPrompts reference, fPrompts. The only server text it keeps is fLastServerText, which each run clears at its start. When a run fails, the reason goes out as a warning or error through the prompts and is lost after that. The run returns a RestoreOutcome of Done, Failed or NotStarted, and neither caller writes anything to a job log.

I want one place that wraps both runs. I'll rename the current bodies to private runRestore and runRecreate, and keep the public names as thin wrappers. Each wrapper calls a helper, logged, which takes the subject (the trimmed database path), the start, done and failed texts, and the run itself. To get the failure reason without touching every error path, I'll put a small forwarding UserPrompts, ShownTexts, between the procedure and the caller's prompts. It records the last warning or error and passes every call through unchanged. The header then has to include userprompts.h instead of forward-declaring UserPrompts. fPrompts becomes a reference to fShown, so the existing code keeps calling fPrompts and is captured automatically. Declaration order matters here: fShown must be declared before fPrompts, because fPrompts is bound to it in the initializer list. The reason logged is the last shown text, joined by "; " to the simplified server text, and each part is added only when it is non-empty. NotStarted gets its own "nothing changed" line, since a run that never started should not read as a failure.

The job log is optional. setJobLog takes a raw pointer, and when it is null nothing is written, which keeps existing users and tests unaffected. If writeLog throws LogWriteError, I'll catch it and pass it on as a warning instead of aborting the run. That warning goes through fPrompts, so when it is raised while logging the start line it becomes fShown's last text. Clearing fShown right after the start line keeps it out of that run's reason. A warning raised while logging the closing line comes after the reason has already been built, so it cannot leak into that line either. The command line and the dialog both need to create a JobLog and hand it to the procedure.

Tests should pin down the following. A successful restore writes a start line and a done line under the database path. A failure writes the failed text together with the last error shown and the server text. A NotStarted run, such as an empty database path or an invalid page size in a re-creation, writes the not-started line. A failing log writer produces a warning, and the run still returns its normal outcome.